The extension tools (queued transmit, vehicle simulation, J1939 DMx diagnostics) are not available in the Qt application today: their service objects are never created for the workspace, and nothing cleans up after them when the program exits. Wire them into application start-up and shutdown so the tools work and the program exits cleanly.

Today the CVexariumApp constructor creates the CCanWorkspace and then moves on to the clock set-up, and the destructor resets the update checks, the frame and the workspace, in that order. Nothing installs the extension services. The J1939 service also needs a way to wait between BAM packets. I give it the application's own busy wait, CVexariumApp::WaitMs, so that timing uses the same time base as the rest of the program rather than a second mechanism. I install the services right after the workspace exists, before anything else uses it. The workspace owns them and destroys them first, ahead of the sender and receive thread they depend on.

Shutdown needs care. The J1939 DMx table is program-wide and is probably filled by the service, so I empty it only after m_ws.reset(), once that service is gone. If I emptied it earlier, a running thread could refill it or read it. The header comment about destruction order needs the same update. A test should check that the table is empty after the app is destroyed. It should also check that an instance which exits early on the named-mutex AlreadyExists path installs no services, and that its destructor still runs safely with no workspace.